When I open a stored emergency or guest animal in the not-in-house dialog and press OK, every field is written back from what the dialog shows. Stored values that a field cannot show exactly get silently altered, even in fields I never touched. Saving should keep whatever I left alone exactly as it was stored, and write only what I actually changed.

Today loadAnimal reads the animal, its stay and its colour row into locals, spreads them over the widgets and throws them away. ok_pressed then builds a fresh FREMDTIER_ purely from widget contents. The trip through the widgets is lossy: sex goes through a combo index, and dates go through date edits, remarks, eyes and the breeder and owner combos. So an untouched field can come back different from what was stored. The sibling dialogs and panels are getting the same treatment, so I follow their pattern.

In this header I keep the stored FREMDTIER_, NOTTIERDATEN_ and COLORDATA_ as members, along with the colour and kind checked at load. I also keep a snapshot of the field texts taken by shownTexts(), indexed by a Shown enum whose order must match that list exactly. Comparing texts avoids dirty flags, which programmatic setText calls and signals like textChanged would trip during loading. Checkboxes are snapshotted as "1" or "0".

For a new animal the snapshot stays empty and every field is written from the dialog. m_loadedKind starts at Neither. ok_pressed in the source file has to use the stored value wherever the current text equals the snapshot. A test should load an animal with odd stored values and press OK without edits to prove nothing changes. It should then change one field and check that only that field is written.